When a drive leaves its port between discovery passes, either unplugged or replaced by another drive, the serial number and WWN that its last run wrote to it stay in the device boxes of its Seq. slot. The next drive placed in that slot can then be given the same identity. Those boxes should be emptied when their drive leaves, but kept for drives that are still in place.

Today the device phase reads each connected port's serial in `ReadOldSerial`, but only into `sOldSN`. Nothing remembers which drive a port held on the previous pass. `DiscoveryOutcome` carries only counts, walk state and mode answers. Refresh clears the SN/WWN boxes, and it clears all of them. I don't want to clear every box on every pass, because that would also wipe values typed for drives that never moved. So the outcome needs to say which drives left.

The outcome will keep each port's serial as read, and the next pass compares against it. For every drive that left and whose record has IdentityMark bits set, it will also keep a `LeftDrive` entry holding the port, marks, serial and WWN. It will also take a copy of `DevicePortNum` as it stood before the pass, since the slot mapping may move during the walk.

A port counts as holding another drive when the drive reports a serial that is neither the one read last time nor the one it was sent. When a drive reports no serial (loader or GDP mode, or a failed IDENTIFY), I fall back to comparing the lowercased instance id. An empty earlier id never counts as a change. `ClearDeviceBoxesOfLeftDrives` runs on the UI thread in `ApplyPassEnd`, before the prompts. It empties a slot's box only when that box still holds the value that was sent. Refresh should go through `ClearSNWWNSpeedButtonClick` so that the state stored behind the boxes is cleared along with them.

Tests should cover these cases:
- A swapped drive with marks set has its boxes emptied.
- The same drive, still present, keeps its boxes.
- A serial-less drive with an unchanged instance id keeps its boxes.
- A record with no marks, or a box the operator has retyped, is left untouched.